Tests that replay a solver's move line through the Qt play window each work out card positions on their own. They convert between two spot types and repeat the lookup of the moving card's suit for home moves. Replaying a solver move through the window should be one shared step that every test uses in the same way.

Today PlayWindow::Click and DoubleClick take a play::Spot. The whole-game test keeps a PressSpot helper that turns solver::SpotOf's solver::Spot into a play::Spot. For each move it also works out the moving card itself. That card is in table::kCellRow when the source is a cell and at m_nTop of the column otherwise. For home moves the target index is the card's nSuit. Then it clicks twice. A solver test runs a near copy of the same logic against a fake table. I want PlayWindow to accept solver::Spot directly and to gain a Play(move) that clicks the source and then the target. That removes the conversion and puts the suit rule in one place.

For this the header has to include solver/position.h and solver/table_spots.h instead of play/table_spots.h. The card has to be read before the first click, because the view changes once the source is selected. The whole-game test should still answer the "Select" dialog before calling Play. After each move, expected.Play(move) should still agree with the window's state.